When a job is opened and a leftover save journal is found, the undo puts each recorded second name (".<8 hex>.old") back over its target without checking what that name actually is. If someone plants a journal by hand and makes that second name a link to a file outside the job's folder, the undo follows it. The item file is then replaced by that link. Instead, such a journal should not be followed. The user should be told the cut save could not be undone and which files to check, and the job should stay closed. The item file, the job file, the journal and the outside file must all stay untouched.

Today `undoEntries` checks the second name with `QFileInfo::exists(e.backup)`. That call follows links. When it returns true, the code renames the backup over the target and unlinks the backup. A symbolic link that points at an existing file therefore counts as present, and the rename moves the link itself into the item file's place. From then on the job's item file points outside its folder. The same check would also let a folder or a FIFO through. There is a second gap: the undo does not ask whether the command ever renamed its new file over the target. If the ".tmp" name is still there, the target was never changed and has nothing to undo.

So I am judging a name by the name itself, with `lstat`. That gives four results: absent, regular file, something else, or unknown when `lstat` fails for a reason other than ENOENT or ENOTDIR. An entry whose made file still exists is skipped. An unknown made file is an error. A backup that is a regular file is renamed back as before. A backup that is absent counts as already put back, which covers an undo that was cut short. Anything else sets `kCannotWrite`, and the journal is not followed. I am not resolving the link and checking whether it lands inside the folder. That would still put a link in the target's place, and the rule "only a regular file of the job's folder takes the target's place" is simpler to reason about. The comment on `CutCommit` in the header needs to state this rule too.

Edge cases go at the commit level, in a table of planted rows: links pointing outside, links pointing into the job, folders, FIFOs, and lone leftovers. Those tests need to list every entry of any kind and to read a file's bytes without ever opening a FIFO.

At the UI level I am adding a `GuardTest` case. It plants a link as the item file's ".old" name, with a journal that records a rename, and then picks and enters J. It should pin down exactly two messages: the first says the undo failed, that the record is not correct, and which files to check; the second says the job cannot be opened. It should also pin down that Form2 does not appear, that J and the item file keep their bytes, that the item file is not a symlink, that the journal stays byte for byte, and that the outside file still reads "outside\r\n".